The item tree has no working Undo or Redo. A deleted or changed item cannot be brought back. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should step through the tree's history when the tree has focus, and leave the note pane's own text undo alone. This guards users against losing work by mistake.

The tree widget tests build an ItemTreeView directly on a TreeEditor that wraps a NoteDocument the fixture owns. The main window is moving to a DocumentSession that owns both the document and the editor and records the history. Because of that, ItemTreeView now takes the session in its constructor, so this fixture no longer compiles. I could keep a separate document and editor in the fixture and somehow attach a session to them. That would not match how the frame now gets its document and editor through session.document() and session.editor(). So the fixture holds a DocumentSession and keeps references named document and editor. Existing setup code such as display().hideCompleted and editor.documentReplaced() can stay as it is.

Member order matters here. The session has to be declared before the two references, or they would bind to an object that has not been built yet. Items and the view come after all three, so the view is destroyed first. The undo behaviour itself belongs in the frame tests, which cover deleting and restoring at the same row, the modified mark clearing, Redo through both key sequences, and Ctrl+Z in the note pane leaving the tree unchanged.